Listing a playlist currently drops entries that have no usable address without any trace, and a long-running listing (up to two minutes) cannot be stopped by whoever started it. We want the count of skipped entries reported, and the in-flight listing reachable so it can be cancelled.

Right now listingOf walks the flat-playlist JSON, takes "url" and falls back to "webpage_url", and keeps the entry only if that address is non-empty. Anything else is discarded silently, so a caller can't tell a short playlist from one where many entries lacked addresses. I'll add a counter to Listing that is incremented in the empty case. That means the error-path aggregate initialisation in list becomes Listing{{}, {}, 0, answer.error}. Every other place that builds a Listing positionally probably needs the same look.

For cancellation, list creates the DocumentRun inside the coroutine with a two-minute timeout, so the caller has no handle on it. I'll take a QPointer<DocumentRun>& and point it at the run before co_await. A QPointer clears itself when the run is destroyed, so the caller can't use a dangling pointer afterwards. The reference itself is only touched before the run starts, because the caller may be gone by the time the await resumes. Callers of list have to supply the pointer. Tests should check the skipped count when entries have neither field, and that the pointer is set while running and null after completion.